Projects have no stored access keys of their own, and there is no way to see which of a project's users have recently had unusual activity. The store should keep each project's keys: list them, add one only while the project is under a given cap, remove one by id, and find one by its hash, recording roughly when it was last used. It should also count, per user over a time window, challenges, newly seen devices and refused device changes, ranked by the most concerning users. The in-memory store must behave like the SQL stores, and deleting a project must remove its keys.

The in-memory store today keeps projects, users, identities, an outbox and an audit deque. deleteProject clears the outbox and audit entries that belong to the project before erasing it. The Store interface is gaining suspects, projectKeys, addProjectKey, removeProjectKey and useProjectKey. The SQLite and Postgres stores implement them with a new project_keys table and indexes on audit kind and challenge time. MemoryStore has to provide the same operations, or it stops compiling against the interface and its shared StoreTest cases fail.

For keys I plan to hold a plain vector of ProjectKey, protected by the existing mutex. addProjectKey counts the keys already held for key.project and refuses when that count is at least max. This mirrors the SQL guard, which inserts only while the count is below the cap. Holding the lock across the count and the push makes the check and the append a single step, as Postgres does with its advisory lock. removeProjectKey erases only entries matching both project and id, so another project cannot remove a key by id. useProjectKey looks a key up by hash and moves lastUsedAt forward only when more than a minute has passed, which keeps writes down on hot keys. It returns a copy of the stored key. deleteProject must also erase the project's keys, next to the outbox and audit cleanup.

For suspects I walk users_ for the project. A challenge counts when its createdAt is at or after since, and a known device counts when its firstSeenAt is at or after since. Audit entries of kind "device.change_refused" count against their subject, which is how the SQL queries attribute them. Counts collect in a std::map keyed by user, so the starting order is by user id. A stable sort then puts refusedChanges first, descending, and challenges plus newDevices second, descending. Users who tie keep user-id order, which is what the SQL ORDER BY's final user_id key provides. After sorting, the list is cut to max. A user with no activity in the window never gets an entry, because an entry is created only when something is counted.

The edge cases I care about are these. A key with a default lastUsedAt is at the epoch, so its first use always updates it. A use within the minute leaves the earlier time in place. An unknown hash returns nothing. The cap is per project, so a full project does not block another project. The window bound is inclusive.

The shared test should pin down the following. The third add on a cap of two fails, while another project can still add. The first key listed is the first one added. A use updates lastUsedAt, and a second use a moment later keeps the earlier value. Removal by the wrong project fails, and after a real removal the hash no longer resolves. For suspects, a device first seen inside the window and a refused-change audit entry both count for alice, and the results come out ranked.